The spreadsheet cell dumper, dwq-xlscells, hands whatever path it is given straight to the spreadsheet library. When that path is a folder, a device or a named pipe, the library either reads forever or blocks waiting for a writer, and the calling program hangs. The tool should refuse such paths promptly with an exit code of its own, separate from "cannot be read", and the usage comment should document that code.

Right now main checks the argument count and then calls freexl_open on argv[1]. It never looks at what the path actually is. A FIFO stalls the open itself, and a character device such as one that never ends keeps the reader going. I want to open the path myself first, with O_NONBLOCK so that a pipe with no writer does not block, plus O_NOCTTY and O_CLOEXEC. Then I fstat that descriptor and return 3 unless S_ISREG. Checking the path with stat and then letting the library open the name again would leave a window in which the name could be swapped. So where the system allows it, I pass the library /proc/self/fd/N for the descriptor I checked. That way it reads the same file I inspected. If that path is not accessible, for example because /proc is missing, I fall back to argv[1].

Failing to open or fstat the path keeps exit code 2. The header comment needs the new exit code, and <string>, <fcntl.h>, <sys/stat.h> and <unistd.h> have to be included. The descriptor stays open for the life of the process, which is fine here. A test should give the tool a folder and a FIFO and expect exit code 3 with no hang. A missing file should still give 2, and an ordinary sheet should still be written.